The chart is about to gain a check that runs after each edit, and it needs a temporary on-disk copy of the chart just like the simulator does. Today, making that copy in a private temporary folder and cleaning it up afterwards is buried inside the simulation session. The copying should be available to both features, and simulation should keep loading charts exactly as it does now.

Right now readChart in the simulation session builds a ScratchFolder with mkdtemp under the system temp directory, using the pattern tavren_sim_XXXXXX. It streams view.write into chart.tvc there in binary mode and throws a std::string if writing fails. It then calls loadChart on that path and turns const char* and std::exception failures into std::string. The folder has to be its own because the front end may leave files beside a model. The destructor removes the folder with remove_all and ignores any errors. None of this depends on simulation, and the new check will need the same steps after every edit. Copying the class into a second file would leave two temp-folder implementations that could drift apart.

So I'm moving the folder and the write step into a small RAII type in its own header, taking the LayoutMgr and exposing path(). readChart then holds a const instance across the try, so the file lives until loadChart returns. The folder pattern's "sim" wording and the write-failure message probably want neutral text now, and callers must still get a std::string on failure. A test should check that a chart still loads for simulation, that the temporary folder is gone afterwards even when loading throws, and that a failed write still reports a message.